Filling the ARP and sample lists row by row, cell by cell, gets slow and flickers when the tables are large. These lists should be able to show their rows straight from the data the program already holds, with no per-cell copying, so big tables display quickly.

Today the UI boundary in UiHooks only lets the owner clear a list and push text into it with setCell. Every refill copies every cell into the control, and holdRedraw only acted on the scan list. The window side now has list controls that can take a cell source and answer cell requests from WM_NOTIFY. Such a list does not need its cells pushed. It only needs the row count, and it reads cells when it draws them, as list_views.h describes. So I am adding one hook, plus a uiShowRows wrapper next to uiHoldRedraw, that passes the count along.

I am making it return bool rather than adding a separate query, so one call both tries the fast path and reports whether it worked. When the hook is unset, as it probably is in tests, or the list keeps rows of its own, the answer is false. The owner then falls back to clearing and calling setCell. A true answer acts as a full refill: the selection is dropped and every row is read anew. The owner's rows must therefore be updated before the call. Tests should pin down three things. With no hook installed, uiShowRows returns false. On the fallback path, cells are still set. On a true answer, no setCell calls happen.